When the user goes back from the results, the Savings Over Time window closes along with the details window, even though its entries still apply. The user then has to reopen it after every new run. The savings window should stay open while they go back and run again. In the meantime it should show no stale figures and say that no result is shown. When the next result arrives, it should follow that result.

Right now ResultsActions::eventFilter calls closeSideWindows when the results page is hidden, and also when the main window closes. That helper closes the details window and hides the savings window. Its entries are kept, but the user loses the view each time they go back. Only the details window needs to go when the result is withdrawn, because its report belongs to the result. The savings window's entries are the user's own, so it should stay put. It should drop its figures until resultsChanged brings a new result in. The savings window gets a resultWithdrawn slot to do that. I'm splitting the two cases. On hide, I close details and tell savings the result is withdrawn. On main-window Close, I still close both. With the split, closeSideWindows has only one caller left, so I'm inlining it and removing its declaration.

The savings window needs a withdrawn flag that resultsChanged clears. It also needs a heading that says no result is shown, and showFigures must stop before any output while the flag is set. Entry messages should still appear. The test should show that after Go Back the window is still visible, PaybackBox is empty and the action is disabled. Reaching FullResults again should restore "1.7 years". Escape should still hide the window, with the entries kept.